The fuzz check of the START run predicts which input box the run should refuse. Today it only expects refusals for boxes that are partly a number, a latitude past a pole, and a focal length out of range. START is now meant to also catch the slips installers make when typing angles: a degrees box of blanks, two numbers typed into one box ("35 27.69"), minutes of 60 or more, degrees and minutes with opposite signs, and a longitude too large to hold. The check's prediction has to expect these refusals, and name the right box for each, or it will report false mismatches.

Right now refusedBox walks all nine boxes, Text1 through Text13, in one flat list. It returns the first one whose ReadNumber extent is neither Whole nor Blank. After that it checks for a latitude beyond 90 degrees, naming Text3 when the degrees alone are past a pole and Text4 otherwise. Last comes the focal length range. A box of blanks passes the first stage and reads as 0. "19 12" is accepted if the reader calls it a whole number. Minutes of 75, or "-0" degrees with positive minutes, go through untouched. That matches what START used to refuse. As the checker's description now reads, START refuses each angle at the first of several slips, so the oracle has to follow the same order per angle, not per box.

I'll restructure the walk around the four angles: longitude Text1/Text2, latitude Text3/Text4, satellite 1 Text5/Text6, satellite 2 Text9/Text10. Each angle carries a flag saying whether it is a longitude. For each one, in this order:
- a Blank degrees box is refused, but an empty minutes box still passes;
- then the degrees box, then the minutes box, is refused if it is not one number;
- then minutes whose size is not below 60 are refused. Writing the test as !(fabs(m) < 60) also catches NaN;
- then opposite signs. Negative degrees with positive minutes names the minutes box. Positive degrees with negative minutes names the degrees box. I use std::signbit so "-0" counts as negative, while plain 0 with negative minutes still passes;
- last, for longitudes only, the angle in radians must fit under the single-precision maximum, 3.4028234663852886e38.

Only after all four angles does Text13 get its not-one-number check, followed by the existing latitude and focal-length checks.

For "two numbers" I deliberately don't reuse the blankInside field the checker relies on. An oracle that calls the code under test can't disagree with it. Instead I use a regular expression: a digit or point, whitespace, then a digit or point, with Unicode properties on so \s and \d cover non-ASCII blanks and digits. Format characters (\p{Cf}) are stripped first. A zero-width space between digits should join them, not split them. notOneNumber combines this with the old extent test so degrees, minutes and Text13 share one rule.

Edge cases matter here. "-0" with "30" refuses Text4, while "-0" with "-30" and "0" with "-30" both pass. Latitude gets no size cap because the pole check already bounds it. The radians bound is applied to the whole (d·60 + m) converted with 4·atan(1)/10800, so 1e40 degrees passes and 3e40 does not. That boundary is sensitive to exactly how the run converts. It probably needs a look at the checker's own formula to be sure both round the same way near the limit.

The header comment of the file and the comment above refusedBox need to say that the run refuses degree-and-minute slips, and list the new order. A unit test over the worked example should pin each row:
- 59.99 versus 60 minutes;
- -60 minutes;
- two numbers in Text9 and in Text13;
- the zero-width-space join;
- each sign pairing;
- blank Text3 and Text9;
- an empty Text2;
- 1e40 versus 3e40 longitude;
- "19.2E" in each box.

For every row the test should check both the refused box and whether the run completed.